The simulator can only play a game window from a key script. It has no way to play back a replay that the real game writes with `glouton --record`. It also drives the game with its own clock and session, separate from the path the real frontend uses. I want `glouton-sim --replay FILE` to play a recorded replay to its end and print the same per-event JSON. Then the simulator and the real program behave identically, and recorded games can be checked headlessly.

Today Simulation owns a Clock, a NoDialogs and a Form1 directly. run() builds a Session over the form with a callback that forwards each EventRecord and the surface's paints to the listener. It then loops on session.next_due() and session.key(), setting clock_.now by hand. That duplicates what the program core now does for the frontend. A replay's steps are stamped against that core, so replaying through a private Session would probably drift from the real run. I make Simulation a private ProgramHost and hold a Program built from the silent sound and music. The host hooks hand out the recording surface when a game window opens. game_event() then forwards to the listener through a stored pointer and drains surface_.take(). run() becomes open_game(0) and then the same loop over next_wake(), key(t, KeyInput{code}) and advance(t).

The new replay() sets the listener and drives a ReplayPlayer over the steps until next_wake() is empty. form() now reads program_.last_game(), because the window unloads at the end. now() goes away, so callers that used it need a look. The listener is stored by pointer, and game_event dereferences it, so it must be set before any event can fire. Both entry points set it first. The CLI rejects --keys or --until together with --replay. Tests should pin that a key-script run still yields the same event stream, and that replaying a recorded game reaches its end.